When the command line computes a sheet, rows whose income cannot be computed (not a valid amount, or too large) are silently skipped. They get no tax and are left out of the totals. The user should be told which rows these are. The run should still succeed, because the sheet is computed as written.

Today ComputeSheet calls sheet.CalculateAll(), which returns an optional message. A message means the rate table could not be read, and the command prints it on one line and returns kExitFailure. Anything else is silent. The sheet now also distinguishes incomes it cannot compute, and CalculateAll is changing to return Outcome<batch::CalculationReport>: a failure carries a problem with a message, and a success carries a report listing the uncomputed rows and whether a totals row was missing. So ComputeSheet must be adapted either way.

The failure path stays the same, with the problem's message passed through OneLine. On success, a non-empty report is a warning, not an error. The exit status stays successful, and I print report->message() to stderr, prefixed with the input path so the user knows which file it concerns. That message probably spans lines with CRLF endings, so I strip '\r' but keep the newlines. A test should check that an invalid income still exits successfully with the warning on stderr, and that a missing rate table still fails.